The engine test fixture carries scaffolding that no test appears to use: a caller-setting helper called only from setup, plus recorded menu states, file-trace lines and a foreground counter. I want it trimmed so readers see only what the tests actually check.

Right now EngineTest::SetUp calls SetCaller("0123456", "Ann"). SetCaller builds the modem's MOH_ITEM_CALLER_ID text in the form "NMBR = …\r\nNAME = …\r\n". As far as I can tell, setup is its only caller, so the helper is probably dead weight. I will search for other callers before deleting it. I plan to write the literal "NMBR = 0123456\r\nNAME = Ann\r\n" directly into modem.texts in SetUp. The text must stay byte-identical, or the tests that expect Ann at 0123456 will drift. The comment on CallWaits in the header also needs rewording, because it should name that default caller.

The fake host has the same kind of leftovers. It keeps a menu map, a fileTrace vector and a gaveBackFront counter. SetMenuCommand, FileLine and RestoreForeground fill them in, but they are probably never asserted on. I will make those three overrides no-ops and drop the fields. Any test that does read them will fail to compile, and that tells me where to look. A full build and a green run of the existing suite are the check.